When qzterm is started by name alone, as a desktop menu entry's "Exec=qzterm" or a shell does, it cannot find its shipped default files. The lookup only works when argv[0] carries a path, so a freshly installed terminal can come up with an empty home. The defaults should still be found in that case: beside the binary in a build tree, under the install prefix next to it, or at the prefix the build was configured with. A symlink to the binary should lead to the real install, and a missing program should fall back to the configured prefix.

Today findShippedDefaults takes only the program path and calls fs::canonical on it. It then tries "data" beside the binary and "../share/qzterm/data" beside it. When the program is launched through $PATH, argv[0] is just "qzterm". canonical then resolves it against the current directory, fails or lands somewhere unrelated, and the function returns empty. That is the cause. The build-tree and prefix-relative checks themselves are fine, and canonical already follows links to the real binary.

I will resolve a bare name the way execvp does. I walk $PATH entries split on ':', treat an empty entry as ".", and take the first candidate that is a regular file passing access(X_OK). A name with a parent path is used as given. I thought about reading /proc/self/exe instead. But that is Linux-only and can't be pointed at a test tree, so I'd rather resolve argv[0] myself. For testing, the lookup goes through an injectable getenv parameter, defaulting to systemGetenv when null. After the beside-the-binary checks, I add a last fallback to the prefix the build was configured with. installedDataDir() returns QZ_INSTALLED_DATA_DIR when it is defined and empty otherwise. That fallback covers a program that is missing or has no data near it. It is a defaulted parameter so tests can pass their own directory. The build files still need to define QZ_INSTALLED_DATA_DIR, and the header comment has to describe the new order.

Edge cases to handle. A same-named file on PATH that is not executable must be skipped, not chosen. A PATH entry that doesn't exist must be passed over. If PATH is unset, the lookup just gives nothing. If canonical fails, as for a missing binary, the code should go on to the installed directory rather than return early as it does now. The is_directory checks should take an error_code so they cannot throw.

The test builds a temp tree with several parts: a build layout, a prefix layout, a symlink to the prefix binary, a bare binary with no data, a non-executable same-named file, and a separate "usr/share/qzterm/data" standing in for the configured prefix. A small helper writes a script and sets its permissions. The table of cases should pin these behaviours down: the build tree wins over the configured prefix, and links resolve to the prefix. PATH search must skip missing and non-executable entries. A name on PATH with nothing beside it falls back to the configured directory. When nothing is found and there is no configured prefix the result is empty, and a missing binary also falls back. Each case sets g_env's PATH before calling, and the tree is removed afterwards.